Two gaps in the federal return. First, the joint-versus-separate worksheet only fills in the joint tax. The user has to work out and type each spouse's separate tax before the savings figure means anything, which defeats the purpose of the comparison. The module should figure both sides itself from the return's data, and show nothing when the return is not joint. Second, when a balance is due there is no filled-in Form 1040-V. The voucher should carry the amount owed, the SSN and the combined names, and it should print after the return's forms only while something is owed.

Today `planningWorksheets` handles `USWJtVsSep` in a few lines. `JOINTTAX` copies `L61` when `FS` is 1, and `SEPTAX` is the sum of whatever sits in `TPSEPTAX` and `SPSEPTAX`. `SAVINGS` is that sum less the joint tax, and only when the sum is positive. The two separate amounts are plain inputs, so the worksheet is really just an adder for figures the user computed elsewhere. Nothing on the return fills a payment voucher either, so a return with tax owed prints without one.

For the comparison, the module already knows everything it needs. W-2s carry a `SPOUSE` check, so wages split cleanly between the two people. Each separate return takes half the joint standard deduction (3,925 of 7,850) and one 3,000 exemption, then goes through the same tax table or rate schedule the 1040 uses. I want the separate taxes computed as calculated fields, so `TPSEPTAX` carries `FF_CALCULATED` rather than being typed. That means the whole worksheet moves out of `planningWorksheets` into code that can reach the table lookup. I could keep the inputs and merely pre-fill them, but then a stale typed figure could outlive a wage change, and the savings line would quietly lie. When `FS` is not 1, all five lines should be zero, not just the joint tax and the savings as now.

The voucher gets its own fill step in `calculateFederalKinds`, next to `fillForm1040Page`. It follows `L73`. When the balance is positive it sets `Needed`, copies the amount into `AMOUNT`, takes `SSN`, and copies `CombNames` into `NAMES`. When the balance drops to zero, those same fields must clear, so a paid-up return leaves no leftover amount on the voucher. The print manager's `AddReturn` then needs to add `USF1040V` after the return's own forms exactly when `Needed` is set. That part lives in the print module and still needs a look to see where the return's item list is built.

While I'm in `mirror`, lines copied from the 1040 onto other forms (the tax summary, the 1040EZ) should record a trace back to the 1040 line they repeat. Today a calculation trace on those lines has nothing to explain.

Edge cases I care about. A return that flips from joint back to single must zero the worksheet, not keep old figures. A balance that reaches exactly zero must drop both the `Needed` flag and the voucher from printing. Each separate tax rounds the same way the joint tax does; the hand-worked figures all end in .25 and round down.

The tests should pin hand-worked numbers: 40,000 taxpayer wages plus 20,000 spouse wages, joint only. Joint tax is 6,326, separate taxes are 5,828 and 1,661, their total is 7,489, and the savings is 1,163. They should also check that all five lines go to zero once the filing status changes. For the voucher, a single return with 30,000 of wages and 2,500 withheld owes 549. The voucher should show that amount, the SSN and the combined names, and the printed form list should be the 1040 then the 1040-V. Raising withholding to 3,049 should clear the voucher and print the 1040 alone. The review's comparison page and the end-to-end PDF print are worth covering too, so the worksheet and voucher behave the same outside the module's own tests.